After a service restart, alarms restored from storage are announced again to the alarm dispatcher. Their raise was already stored, and so already notified, before the restart, yet it is sent out a second time as email or command. A restored alarm whose state was stored should not notify again. Its later release is new and must still go out, using the release profile.

When an alarm is announced, the dispatcher queues the action for it and notifies whatever profile matches. That happens whether or not the record's state was already handled before. The record carries a written count through set_written and written. The writer's test suggests the writer will use it to skip lines already stored. The dispatcher should use the same signal: if the record's stored state already covers the raise, adding its action queues nothing. I probably need to compare the written count with the record's current state and not only test whether it is non-zero, because a release that comes after the restart is new. That release has to be dispatched even though written is 1. A restored record that already has its release stored should send nothing.

The test builds a check alarm and marks it written. It expects pending() to be zero and, after wait_idle, no Send or ExecuteCommand lines in the journal. It then releases the same record, adds it again, and expects exactly one SendEMail whose subject contains "release router1".